When a running fetch is stopped, whether by the user cancelling it or by the query being closed, any error that occurs during the stop is thrown away. That includes losing the connection. If the server drops the session while a fetch is being cancelled, the application gets no sign of it, and an open transaction is gone without anyone knowing. A lost connection should always be reported when the fetch completes, even if the fetch was being stopped. Callers should be able to ask whether the fetch ended because the connection was lost. Closing the connection should also not wait on a server that does not respond.

Today TFetchJob::Run catches TError and keeps the message only when Stop is not set. Any error that happens after RequestStop is therefore dropped, which is right for the expected cancel noise. A stopped fetch also never ends its statement from the reading thread. It leaves the loop and unwinds, so a connection that died during the cancel never gets a chance to throw. The first step is to call Close on the cursor when Stop is set. The cursor interface gains a Close that throws if the session's connection was lost on the way. Then I catch TDataError separately from TError and look at its SqlState. A class 08 state means a lost connection, so I set ConnectionLost and keep the message even under Stop. Other data errors under Stop stay silent as before.

The result has to reach the query. HandleFinished copies job->ConnectionLost into m_connectionLost, next to m_shortage, and FetchConnectionLost exposes it the same way FetchShortage does. Close resets the flag along with the shortage so that a reopened query starts clean. I considered treating every error during a stop as reportable, but that would bring back the "statement cancelled" messages that the existing branches suppress on purpose. Narrowing to the 08 class keeps that suppression.

ConnectionClosing is different. The session itself is about to go, so waiting for the server to acknowledge a cancel is pointless and may hang. StopFetch therefore takes a closing argument, and in that case it calls Abandon on the job's session right after RequestStop. The PostgreSQL session probably implements Abandon through its cancel watch. Ordinary StopFetch calls keep the default of false and behave as before. A test should stop a fetch while the backend is terminated and check that FetchComplete carries the error and that FetchConnectionLost is true. Another test should check that a plain cancel still reports nothing. A third should check that closing the connection during a fetch returns promptly.